Running clang-format over this test file rewraps the table of profile-to-desktop cases in the AllUsersDesktop parameterized suite. Each input path then no longer sits beside its expected desktop path. The table should keep its hand-aligned one-case-per-line layout, and the rest of the file should stay formatted as usual.

The INSTANTIATE_TEST_SUITE_P for AllUsersDesktop lists DesktopCase entries inside testing::Values, one entry per line. Each line pairs a profile path such as "C:\\Users\\alice" or the empty string with the expected All Users desktop path. Those lines run long. A formatter pass probably splits them or repacks the arguments, which makes it hard to see which input goes with which output, and that pairing is the whole point of the table.

I want to exclude only this block. Reformatting the whole file by hand would fight the tool, and changing the formatter config globally would affect everything else. So I'm wrapping just the instantiation in clang-format off/on comments. The TEST_P above and the RefusesAPathThatDoesNotFit test below still get formatted normally. Test behaviour doesn't change, and the only thing to confirm is that a formatting pass leaves the table untouched.